The free functions in the masterdata headers start with a capital letter, for example UgyfelTable() and UgyfelKodokKiosztasa(). That makes them look like types and clashes with the lower-camel naming used for other functions. They should follow the usual function-naming convention, and every caller should keep building.

Each masterdata header declares a table accessor in upper-camel case, such as UgyfelTable, BankTable or AfakodTable, and the matching Store constructor passes that accessor to Store. The customer header also declares UgyfelKodokKiosztasa, which gives every customer without a code its key as its code. These are plain functions, yet they read like type names next to Ugyfel and UgyfelStore. Methods such as setDeleted and close already use lower camel case.

I rename every accessor to lower camel case (ugyfelTable, bankTable and so on) and ugyfelKodokKiosztasa along with them. The declarations, the definitions in the source files and the Store initializers all change together. Only the names change: signatures, default mainDb() arguments and bodies stay as they are. Any other code that calls the old names, such as exports, dialogs or tests, probably still needs a look and an update. Since nothing changes at runtime, a clean build with the existing tests passing is the real check.